When recalculation falls back to the first selection, the status message reads awkwardly. It gives the cabinet name, then a dangling "N ×", then the amplifier, all separated by commas. It should read naturally, as "N × cabinet on amplifier", with the mode appended when the configuration has a mode switch.

In this branch of recalculate(), the code shows a message box and resets the selection via on_pushButton_reset_clicked(). It then builds a QStringList from first.cabinetName, a "%1 ×" fragment holding first.count, and first.amplifier. If first.modeSwitch is set, it appends the mode combo box's current text. The list is joined with ", " and passed to tell() together with thresholdText(). The result looks like "Cab, 2 ×, Amp": the multiplication sign has nothing after it, and the relationship between the parts is lost. The list-and-join approach is the cause, because it forces every part to be a peer.

I'll build a single QString instead, "%1 × %2 on %3". The count goes in through its own arg() call, and the cabinet and amplifier go in through the multi-argument arg(), which substitutes both in one pass so a stray % in a name cannot be reinterpreted. The × is written as the \u00d7 escape. The mode, when present, is appended after ", ", so that case still reads sensibly. The outer tell() call and the threshold text stay the same. A test should check the exact message with and without a mode switch.